When a picture cannot be loaded, the player is told "Immagine non valida" (invalid picture) even when nothing is wrong with the file. If the system has no file descriptors or no memory left, a sound picture is reported as damaged. A file that exists but cannot be read because of permissions is also reported that way or as missing. The message should name the real cause: missing, not readable, damaged, too many open files, or not enough memory. A shortage of memory during loading or conversion should become such a message and must not crash the game.

Today loadPicture builds a QImageReader and checks canRead. Only FileNotFoundError gets its own message. Every other failure ends up as "Immagine non valida: %1": the bitmap check in refusalBeforeDecoding when the file cannot be opened, a null result from reader.read(), or a size outside fitsTheGame. Qt folds many causes into these signals. A reader that cannot open its device because the process is out of descriptors looks the same as a missing or unreadable file. A decode that fails for lack of memory returns a null QImage, the same as a corrupt one. So the player is blamed for the file when the system is the one refusing.

To tell these cases apart I have to ask the OS directly. Before handing the name to Qt, I open it with ::open(O_RDONLY | O_CLOEXEC), close it at once, and map errno to a message. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean permission denied. EMFILE and ENFILE mean too many open files. ENOMEM means not enough memory. Anything else gets a generic message carrying the errno number. I considered relying on QImageReader::error() and QFile::error(), but they don't carry errno, which is why the plain POSIX call is needed. The probe runs before the reader is built. It runs again when canRead reports FileNotFoundError, since the state may change between the two calls. It also runs inside refusalBeforeDecoding when the bmp QFile fails to open, so that path stops saying "damaged" too. If the probe succeeds but Qt still fails, the fallback is the old "not found" text, or a plain "cannot read" for the bmp case.

Memory is harder, because Qt hides allocation failure as a null image. After a null read I take the size the reader announced before decoding and try to allocate an ARGB32 image and an RGB32 copy of that size, catching bad_alloc. If either allocation fails, the cause is memory. Otherwise the picture is treated as invalid. This is a heuristic: memory could free up between the read and the probe. Still, it answers correctly for the realistic case of a tight address space. If the format does not announce a size, the QSize is invalid and I fall back to "invalid".

toPicture calls convertToFormat, which also returns null on allocation failure. Left alone, the code would build a zero-sized Picture, or a later allocation would throw bad_alloc into the game. I throw std::bad_alloc explicitly when a non-null source converts to a null result, and I document that on the declaration. loadPicture wraps the whole body, now readPictureFile, in a try and turns bad_alloc into the memory message. Callers of toPicture for embedded images probably need a look to see whether they handle the exception. The comment on LoadedPicture should list the new causes.

Small pieces of cleanup follow. notValid and lackOfMemory avoid repeating translate calls. The includes for cerrno, new, fcntl.h and unistd.h are needed for errno, bad_alloc, open and close.

A test should use a real full-size picture at the 2048-square limit. It lowers RLIMIT_NOFILE to the first free descriptor and expects the "Troppi file aperti" text. It then lowers RLIMIT_AS to the current use plus a margin smaller than the 16 MiB decoded picture and expects the memory text. Each case restores the limit afterwards and checks that the same file loads again, which proves the file itself was never at fault.